Right now a client that connects and never sends anything is handed to the page server at once. It holds a connection slot until the I/O timeout fires. Such silent connections should stay in the kernel until the first request bytes arrive, or until a configurable time runs out, so they cost the server nothing.

Today PageServer registers the listener with the poller as non-blocking. Every connection that finishes the handshake wakes the loop as soon as it is ready to accept, before any request data exists. Idle or port-scanning clients then sit in the server's connection set until io_timeout closes them. Linux can hold such connections in the accept queue until data shows up, using TCP_DEFER_ACCEPT on the listening socket. I'll add a small net helper that sets it from a std::chrono::seconds value. The constructor will call it with a new ServerLimits field, accept_without_data. I'm ignoring the setsockopt result because this is only an optimisation and the server works without it. That keeps it out of setup_error_.

This changes what several tests rely on. The tests that open idle clients and expect the server to hold them, time them out, or close them on stop need the old behaviour. They should build their limits with accept_without_data set to zero, and serve_pages and RunningServer need to accept those limits. A test worth adding would check that a silent client is not accepted before the limit passes.